The print-path tests have grown heavy and repeat themselves. Several cases assert byte-for-byte job text, progress-window events and port state that overlap other tests in the suite, and a few tests exist only to re-check one small behaviour. The sibling suites are being cut back in the same way. What I want is a shorter, easier-to-read set of print tests. It should still cover the user-visible rules: quantity validation, counters advancing once per job, stored-form output with and without values, the print dialog title, and bitmap row order. It should stop pinning detail that other tests already check.

The print tests check a lot of things more than once. The quantity test lists its good inputs one at a time and then loops over the refused ones. The test-print case asserts the job header, the "?" value block, the trailing copies line, the port being closed and the exact progress-window events, all before it gets to the counters it is named for. Stored-form printing has its own test next to the stored-values test. The active-form area has a full happy-path test that uses the fake link to receive a name and variables, and the bitmap test also probes `bitmapTestRowBytes` and `bottomUpRows` through hand-built bytes.

The cost is upkeep. When job framing changes, many tests break for one cause, and the test names stop saying what each test protects. The writer suites are being trimmed at the same time. Their whole-job expectations for `writePrintLabel` move into a single test. That makes the print-level job-text assertions here look like a second copy. I'm inferring that, and I'll check it before I drop each one.

I'll make the quantity test one table of text and expected result, with 4 as the fallback, and a single loop that tags each failure with the input text. The refused "x" entry goes, because "1x" and "-3" already cover non-numeric input. In the test-print case I keep only the ends-with "\r\nP2\r\n" check, which shows the copies reached the printer, plus the counter values: "10", "-1", and "5" for the leading-x slot. Without the event assertion, `test::Events` has no user in this file, so its using-declaration goes.

I'll fold the bare `printStoredForm` case into the stored-values test. After the values case, I clear `written` and send "LABEL1" with 3 sets and 2 copies. Then I check the exact "\r\nFR\"LABEL1\"\r\n\n\rP3,2\r\n" and that no UI events fired. The comment says plainly that there's no "?" block and no progress window. The `transport.opened` check is not carried over here or into the test-print case. I need to confirm that port closing is still asserted somewhere, probably in the writer or link tests. If it isn't, one check has to stay.

For the active-form tests, I'll drop the happy-path test and add a direct `printDialogTitle("LABEL1")` == "Print - LABEL1" check to the empty-reply test, which already checks the plain "Print" title. That removes the check that a received counter replaces old variables. The storage suite's variable-receiving tests may cover that, but I need to look. I'll also drop the `valueRows` asserts from the store-back test and rename it after what it still checks: values are stored back in row order and over-long text is cut to 63 characters. The `bitmapTestRowBytes` and `bottomUpRows` probes go too. The bitmap test keeps its end-to-end row checks and the short-rows refusal, which must not open the port.

These tests still have to pin down that refused quantities ("0", "1000", an empty string, overflow text) fall back to the current value, while a leading space is accepted. Counters must advance exactly once per test print. A stored form must be sent with no values block and no progress window when it has no values, while empty values travel as a blank and a zero. A refused write in the middle of the values must leave the counters alone. The dialog title must include the form name only when one is active. Each remaining test should fail for one clear reason.